Writing a block through a stream costs more than it should when the bytes cannot stay in the buffer. On an unbuffered stream, or for a block at least as large as the buffer, the C library makes one or two system calls and copies part of the data, and Putc on a full or unbuffered stream goes through the same slower route. These writes should reach the descriptor in one system call, together with whatever the buffer already holds. The file contents, stream position, byte orientation and error indicator must stay exactly as the C library's own calls would leave them.

Today, under glibc, Write_Block first tries Write_Held, which copies the bytes into the buffer when they fit. Otherwise it hands them to fwrite_unlocked. Putc is just putc_unlocked. When the buffer cannot keep the block, glibc flushes what it holds and then writes the rest. That means one or two write calls and possibly a copy through the buffer. On an unbuffered stream every byte goes out at once anyway. So I want to send the buffered bytes and the new block together with a single writev.

I only take this route when I can be sure the buffer holds nothing but written bytes, starting at its base. I also need to know that flushing it and then writing is all the C library would do. That means the stream has a descriptor (_fileno >= 0), so memory streams and cookie streams are excluded. It must not be wide-oriented (_mode <= 0). It must have a buffer. Its write base must sit at the buffer base, and nothing may be read ahead. Its _offset must be negative, meaning glibc is not tracking a sought position. After a seek, _offset is probably set, so I fall back to fwrite there rather than reason about glibc's pending-seek state. An unbuffered glibc stream has a one-byte buffer inside the FILE, so I treat a buffer of size <= 1 as unbuffered. For a buffered stream I pass only when size is at least the buffer size. Anything smaller still goes to fwrite, as before.

The C library's side effects have to be reproduced by hand. After its first write a stream is byte-oriented, so I set _mode to -1. I empty the buffer before the call by resetting _IO_write_ptr, so it stays empty after a failure too, as glibc's flush leaves it. On a negative return I set _IO_ERR_SEEN and report failure. writev may take only a part, so I loop, advancing across the iovecs and trimming the partly written one. An empty buffer skips the first piece entirely. A wide-oriented stream fails Can_Pass and goes to fwrite, which refuses it, as it should.

Putc also needs this path. The inline Putc keeps putc_unlocked while _IO_write_ptr < _IO_write_end. Otherwise it calls an out-of-line function that tries the same one-byte pass-through and falls back to putc_unlocked. The header comments for Write_Block and Putc, and the file's opening description, have to say that bytes leaving the buffer now go straight to the descriptor. The non-glibc branch keeps calling std::fwrite.

The tests should compare against the C library itself rather than against expectations I write by hand. For each buffering case I run the same sequence on two tmpfiles, one with Write_Block and Putc and one with fwrite and fputc. The sequence is fputs, a nine-byte block, a byte, a short block, and more fputs. I check ftell is 17, seek to 1 and overwrite with the big block, then seek to the end and write five bytes. ftell must then be 22. Both files must read back identically, and equal "aBBBBBBBBBBxcdefgBBBBB". This covers mixing with C library calls and the post-seek fallback. A separate test checks that an unbuffered stream reports byte orientation through fwide after Write_Block, and that a stream made wide with fwide refuses the block. That needs <cwchar>.

Failure goes to /dev/full. I put a byte in the stream, flush it, and clear the error. Then a 1 << 20 block, larger than any buffer, must fail and set Read_Error. For the unbuffered cases, a following Putc must also return End_Of_File and set the indicator, since the byte goes out at once.